Section text files saved by some editors start with a byte-order mark. The parser currently treats that mark as part of the first line, which can spoil the first section or key. Text starting with a UTF-8 or UTF-16 BOM should parse exactly as it would without the mark.

Both overloads of ParseSectionText clear the document and return false for empty input. Otherwise they hand the whole buffer straight to LineParser, with Utf16Decoder for the QStringView overload and Utf8Decoder for the QByteArray one. A leading U+FEFF, or the bytes EF BB BF in UTF-8, therefore ends up in the first line. The parser probably then fails to recognise a section header or key name there. The right place to strip the mark is at the entry point, before decoding. That keeps LineParser and the decoders free of a first-character special case. For the QStringView case I drop the first QChar by reassigning the view with mid(1). For the byte array I skip 3 bytes by offsetting the pointer and the size, so nothing is copied.

Edge cases: only one leading mark is stripped, and marks later in the text stay untouched. A buffer that holds only a BOM is not empty, so the function still returns true and parses zero remaining characters. Whether LineParser handles a zero-length Parse call needs a check. Tests should compare parsing with and without a BOM for both overloads, and should cover the BOM-only input.